Test code parses trace lines in several places that have drifted apart: the trace tests, the service tests and the install tests each define their own line type and parser. Some keep the writer's name, others keep only the level and message. We want a single shared way to read trace lines, so every test checks the same columns the same way.

This concurrency test walks the trace contents line by line and calls trace_test::parse_trace_line on each one, asserting that no line is torn. That parser and its trace_line_t, with level, timestamp parts, component, thread, pid, tid, name and message, live in the trace test support header. The service and install helpers keep their own two-field trace_line_t built from the level and the text after " - ". Other tests call a trace_lines helper and read a writer field. I'm moving the full parser into a shared header under tests/support so every suite reads the same structure. Renaming the parser in place would still leave the other copies.

For this file the change is small. I include the new header and call test_support::parse_trace_line. The torn-line assertion and the sequence parsing after it keep their behaviour, provided the parser keeps its shape. It still has to return nothing when a line lacks the expected column widths. The sibling concurrency test needs the same include and the same using change. The callers that used .writer now read .name.